Today the relay hands out port pairs to anyone who connects to its control port and asks, so a single host can open many control connections, request allocations under invented serials and take every public port, leaving nothing for genuine players. The relay should cap what one address can hold and how fast it can ask. It should give ports only to players the directory lists or who hold a directory-issued ticket, when proof is required. Refusals should be counted by reason and logged without a flood of lines.

Right now `accept_control` takes every connection it is not forced to drop, builds a `Control` with no note of where it came from, and `allocate` passes only the serial and secret to `book_.allocate`. Nothing ties an allocation to a peer address, and nothing asks whether the serial belongs to a registered player. Each refusal only bumps `totals_.refused`. When a control connection drops, its player's ports are always kept for `grace_ms`. So a host that opens many connections and sends "alloca" with made-up serials keeps every port it gets, and also keeps them after it hangs up.

I want the limits counted per address, so `Control` has to carry the peer's address. Qt can report an IPv4 peer as an IPv4-mapped IPv6 address, so I normalise it first: if `toIPv4Address` succeeds, I use the plain IPv4 form as the key. A `controls_from_` hash counts open control connections per key. Once an address reaches `max_connections_per_address`, the new socket gets the `AddressFull` refusal line and is closed after the write, not aborted, so the peer learns why. Every path that erases a control record must also lower that count. I route them all through one `forget_control` helper: the queued disconnect handler, the malformed-line path, a fresh connection that turns out to be a data line, the stale control replaced on a re-allocation, and a displaced player. Otherwise the counter drifts upward and locks the address out.

The ports themselves stay the book's business. I extend the limits passed through `book_limits` with the per-address allocation cap and a per-minute rate, call `book_.charge(address)` before allocating and refuse `TooFast` when it says no, and pass a `Claim` describing the request. The claim counts as proven if the listed callback accepts the serial from that address. Failing that, a ticket sent on the line can prove it, and an expired ticket is reported as `TicketExpired` rather than a generic refusal. The claim is allowed when proven, or when `require_proof` is off. With no callback set, only tickets prove anything. The ticket key comes from the configuration, or is random when none is given, and `ticket_for` lets the directory issue tickets under the same key. If the book says an unproven holder of the serial was displaced by a proven one, I close its connections, listeners and control connection and log it.

An unproven player loses its ports as soon as its control connection goes. Keeping them for the grace period would let someone else claim them in its name later. Proven players keep the old grace behaviour.

Logging a line per refusal would let a flood fill the log, so `refused` logs the first refusal from an address and then only counts. `tick` writes a summary line for an address that had further refusals once `kRefusalLogMs` has passed, and forgets the entry. The map of remembered addresses is capped at `kMaxRefusalNotes`. Past that, refusals still reach `totals_` but are not logged. `Totals` gains counters for unproven, over-address, too-fast and serial-busy refusals, which the operator pages can show.

Tests need to bind to distinct loopback addresses to look like separate hosts. Existing tests need a permissive listed callback so they still get ports. The main test should flood from one address, with both made-up and registered serials. It should check that the flooder gets at most its share and none without proof, that the refusals are logged once for that address, and that a listed player from another address still gets ports.